A feature that queues an offline action in the outbox cannot tell whether the same action for the same target is already waiting. The same operation can then be queued twice and replayed twice. Features need a way to ask, before queueing, whether a matching operation is still pending for the signed-in user.

The outbox service can enqueue and drain, and it exposes a pendingCount and the last connectivity flag. Nothing lets a caller check what the queue holds. The store can already return rows after a sequence number, up to a bound, filtered by user and limited to a batch size. I can walk the queue with that from sequence 0 up to lastSeq(), in kDrainBatch chunks, the same way drain reads it. For each row I compare the kind, parse the payload JSON, and hand the object to a caller-supplied predicate. That is more flexible than matching on a fixed key. A helper such as positiveId can then pull an id out of the payload for the comparison.

There are a few edge cases. With nobody signed in, the answer is false. An empty batch must end the loop so it cannot spin. Payloads that fail to parse as objects are skipped. I return on the first match.

Tests should cover these cases: a match on kind plus payload, a different kind being ignored, another user's rows being ignored, and the signed-out case. I also want a queue longer than one batch, so a match in a later batch is still found.